The probe program that reports loop activity ("updates N" once per second, "suspend" and "resume") has grown more than it needs. The reset of the per-second count is written twice, once on creation and once on resumption. It also clears the screen on every render, which does nothing for what it reports. The probe should do only its reporting job, with the same output format, so that it stays easy to read next to the tests that rely on it.

Right now p_OnCreate sets the update rate to 60 and records m_secondStart. p_OnResume prints "resume", zeroes m_updates and records m_secondStart again. That is the same reset written in two places. On create, m_updates is not zeroed explicitly, so it probably depends on the member's initial value. I'll move the reset into one Restart method that both handlers return through. Create then also zeroes the counter, which is harmless. I'll keep the comment about a suspension cutting the current second short and counting starting afresh, and attach it to Restart. In p_OnUpdate I'll turn the nested block into an early return while the second hasn't elapsed. The comparison stays the same: a line is printed once at least 1000 ms have passed, and m_secondStart moves forward by 1000 rather than being reset to now, so the cadence doesn't drift.

The p_OnRender override only calls Cls on kx_graphics_renderDevice when one exists. The reporting never depends on it, so I'll drop it. It's worth checking that no window test looks at the cleared frame. main collapses to one line, and the header comment shrinks to name the three outputs. Any test should still see "updates N" roughly once a second, with "suspend" and "resume" around pauses and the count starting fresh after each resume.